The results list pages by number and shows a total count. Deep pages get slow on a large store, because reaching them means skipping and counting rows. The list, and the pages after a sort or filter, should be walked by newer/older links that stay fast at any depth, with no count.

Right now render_list_page takes the total row count. From it and query.offset it works out "page N of M" and the prev/next links, and append_page_link writes a page=N parameter. The handler has to count every matching row and skip offset rows to serve each page. That cost grows with depth on a big store. kMaxPage is only there to bound that offset. I'll swap the total for a small struct of two cursors, newer and older, with "" meaning there is none. The pager link then carries before= or after= with the cursor URL-encoded, since a score cursor may print as 1e+20. The count line says the sort order in place of the total.

The header comment for page_list has to list the new parameters. The handler still needs a look to work out the cursors. Tests should check that a malformed after= such as an overflowing number gets "Bad page". The page=N cases and "page 9 of 1" go away.